The water mill minigame is now registered with the others, and its tests need to pick out a world's entities of one kind that meet a condition. Today the mini-game test harness has no shared way to do that, so each test would need its own collection loop.

The mini-game test harness covers widgets, particles, sounds and entity prototypes. It does not help collect entities from a world. The world already offers Each<T>(list, callback), which visits the entities of a list as T. A test that wants "the entities of this list that pass this test" would have to write its own loop around it. With the water mill game joining the registry, its tests will probably need this often. I will add a small free function template beside the harness class rather than a member. It needs only the world, the list number and a predicate, and no harness state, so any test can call it. It returns a vector of T* in the order Each visits them. I will describe that as handle order, but I should still confirm that Each iterates that way.

The harness header has to include OMiniGameWorld.h so that the template can see Each. If nothing passes the test, the result is simply an empty vector, so tests can assert on its size or on particular elements. Tests using it should check that order and the filtering hold. While editing, I am also rewording the comment on SoundRowsPlayed. The call forgets every recorded sound call, not just the rows it reports, so a test that calls it twice must expect the second call to see only newer sounds.